The game screen's positions and sizes (countdown column, digit cells, instruction panel, extra item, lives/tens/ones, separator, banner) are private constants inside the painting file. Nothing else can use the same numbers, so any other code that needs to know where things sit on screen has to copy them and can drift. One cell size also serves both the countdown and the digit strip, and the digit row is fixed at the top edge, so neither can be adjusted alone. I want the layout defined once, shared, with each element described separately, and the painted screen kept as it is.

Today the anonymous namespace in the painter defines kCell, used for both the countdown tiles and the digit cells, plus kTimeX, kTimeBottomY, kTimeStep, kFillerCell, the instruction, extra, lives/separator/tens/ones and banner constants. DrawDigitCell blits a kCell square at y 0 from row cell * kCell of the digits image with RasterOp::And, and PaintGameScreen stacks countdown tiles upward from kTimeBottomY and draws the current instruction at kInstructionY plus a step per index.

The trouble is ownership. These numbers describe the screen, not the painter, yet only the painter can see them. Sharing kCell between two unrelated pictures also ties them together by accident, and the hardcoded 0 for the digit row is layout hidden in a call. I plan to move the values into a shared layout namespace and pull it in with a using-directive so the call sites stay short. I split kCell into kTimeCell and kDigitCell, rename kFillerCell to kTimeFillerCell so it is clearly part of the countdown strip, rename kInstructionY to kInstructionTop, and give the digit row its own kDigitY. Qualifying every use with the namespace would also work, but it makes the already long Blit argument lists harder to read.

The values themselves should not change: kTimeCell and kDigitCell probably both need to equal the old 40, the filler row index stays 5, and kDigitY has to be 0 for the digits to land where they did. The rest of the file, further down, probably still refers to kExtraX, kLivesX, kSeparatorX, kTensX, kOnesX, kSeparatorCell and the banner constants by their current names, so the shared definitions must keep those names or those uses need updating; I still need to check. Any other code that copied these numbers should be pointed at the shared ones. The Blit rewrite going in at the same time splits the per-pixel switch into one loop per operation; it is meant to keep Copy, And and Or behaving as before, keeping destination alpha and touching only the colour bits.

A test should render a fixed GameRecord before and after the move and compare the back buffer pixel for pixel, covering each countdown value from 0 to 4, each instruction index 0 to 3, and a couple of digit values, so any mistyped constant shows up as a diff.